The test sources do not follow the project's formatting rules. In the language-module tests, trailing comments sit behind extra spaces, and their columns do not match what the formatter would produce. The same drift shows up elsewhere: include order, long calls wrapped by hand, and short function bodies split over several lines. A formatter run over the tree therefore rewrites these files, so real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output and no behaviour changes.

In the language-module tests, several trailing comments are separated from the code by three spaces instead of the two the formatter uses. This happens on the "nothing loaded yet" line, on "empty", on "a folder", and on "preferred Italian missing". In other places the spacing is wider still, as on the "terminated in place" line. The checks themselves are correct. This is only whitespace that a formatter pass keeps wanting to rewrite. Nothing about LanguageModule's Load, Text, LanguageId or Count behaviour is involved.

The cleanest fix is to apply the formatter's own result rather than hand-tune spacing. Hand edits would drift again on the next run. Applying the output means consecutive commented lines get aligned the way the tool does it. For example, the "empty" and "missing" comments line up with each other. The "terminated in place" comment lines up with the "not a copy" comment on the next line, which means padding it further rather than narrowing it. The same pass probably touches the other test and tool sources. There it sorts includes alphabetically, joins a short one-line override onto a single line, and rewraps long expressions to the column limit. The limit looks wider than 80, though I should confirm it in the config. I keep this effort formatting-only: no expectation values, string literals or conditions change. Edits I must not make include altering u"?" or u"*", the 0x0407 or 0x0409 ids, or the ModuleStatus values.

To check it, I rerun the formatter over the same files and confirm that it reports no further changes. I also build and run the existing tests, which should pass unchanged, since no logic moves. No new test is needed, because nothing about behaviour changes. If anything, a formatting check in the build would keep this from recurring, but that is a separate decision.